The byte-list initializers in the telnet codec tests (ser2net's greeting, the expected answers, and the split-subnegotiation wire) are wrapped by hand, so the file differs from what the project's formatter produces. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their own work, which makes reviews of the neighbouring ser2net and RFC 2217 changes noisier than they need to be. The file should simply match formatter output. The bytes each test sends and expects, and what the tests check, must stay exactly as they are.

The tests in question build their inputs as brace-initialized byte vectors. AnswersRequestsOnceAndRefusesWhatItDoesNotDo feeds the greeting WILL SGA, DO SGA, WILL ECHO, DONT ECHO, DO BINARY, WILL BINARY, DO COM_PORT, and expects the answer DO SGA, WILL SGA, DONT ECHO, WILL BINARY, DO BINARY, WILL COM_PORT. SubnegotiationsSurviveAnySplitAndKeepEscapedBytes builds a wire with 'x', a modem-state subnegotiation, a baud answer holding an escaped 0xFF, and 'y'. These lists are wrapped at arbitrary points rather than the way the formatter lays them out. For the two initializers, that means column-aligned rows. For the expected-answers list, it means filling the first line before breaking.

I am touching nearby network tests for the ser2net case, where a device does not confirm SET-MODEMSTATE-MASK. Running the formatter over the tree then rewrites this file as well. I would rather take that reformatting now, as its own plain layout change, than have it appear later inside an unrelated edit. I could instead fence the lists off from the formatter with off/on markers to keep the hand-picked grouping by telnet command. That leaves a permanent exception for little gain, and the comment above the greeting already names the commands in order. So I accept the formatter's layout as it comes.

The one thing that matters is that no byte moves. I check each list element by element against its current form. The greeting keeps its 21 bytes in the same order. The answers keep their 18 bytes, with the break now falling after IAC, DO instead of before it. The wire keeps its 20 bytes, now split into rows of ten. The existing tests are the check. They should pass unchanged, including every split position in the subnegotiation loop. A second formatter run should produce nothing further.